Listings and lookups that read the application-node table can return a node whose creation has not finished. While the creator's post-create step is still running, or after a creator died and left its mark, readers can see that node. Examples are clients by app type, a subclient's place, the default subclient of a backup set, RAC physical clients, archive-group applications and instances, and instance by name. If the step then fails, the node is taken back, and a caller may have acted on something that no longer exists. I want every such read to see only standing nodes, never pending ones.

Today every read path here queries app_node directly. That includes the YK_PLACES common table expression that builds bs_place and sc_place, placeOf, clientsWithAppType, defaultSubclientOfBackupSet and racPhysicalClient. The same holds for the sibling queries elsewhere, such as kInstancesOfAppType, kSubclientsOfAgent, YK_SUBCLIENTS_OF_CLIENT, the archive-group queries, fileSystemDefaultArchiveGroup and instanceByName. None of them knows about pending creations. A creation commits its node first and then runs the caller's post-create step outside the store. So between the commit and the step's answer, the node row is already in app_node, carrying only a mark in app_node_pending and app_node_creator.

That gap is the cause. The creation module promises that no one is handed a node a failed step may still take back, and that no listing names a pending node. The create and resolve paths honour this by waiting on the creator's lock. The plain read queries bypass that machinery entirely. A reader can therefore get a subclient id, an instance or a client that disappears a moment later, or one left behind by a creator that ended before answering. In the second case the mark persists until the next creation of any node takes it back.

I don't want to add an anti-join against app_node_pending to every one of these statements. There are more than a dozen across several files, and the rule would be easy to forget in the next query someone writes. Instead I'll read from a single relation, app_node_standing, which probably should be a view over app_node that leaves out rows with a pending mark. It needs defining in the schema setup if it doesn't exist yet. That keeps "standing" defined in one place. The column names must match app_node exactly: korvel, client, app_type, instance, backup_set, subclient, app_id, data_group and index_group. Then each query changes only its FROM target, and aliases like n keep working. Writers and the pending bookkeeping itself must keep using app_node. Only reads switch.

For edge cases, placeOf with a subclient whose node is pending should fall through to its "not found" path rather than returning a half-made place. defaultSubclientOfBackupSet and the YK_PLACES unions also draw from entity rows joined by parent. I need to check whether a pending creation's entity rows can surface through those branches. If they can, hiding the app_node row alone isn't enough. The same question applies to the entity side of clientsWithAppType, racPhysicalClient and instanceByName. Performance matters too. The view's filter should use the ekey key of app_node_pending so the extra check stays cheap on these hot lookups.

Beyond this file, the companion query strings in the other modules need the same switch so that every listing is consistent. I should also search the project for any remaining reads of app_node that are not part of creation or undo.

A test should start a creation whose post-create step blocks. While it is pending, each listing should be called to confirm the node is absent. Then the step should be released. On success the node should appear in all of them. On failure it should stay absent. A second test should cover a creator that ends without answering, so the mark stays without a lock. The node must remain invisible to listings until a later creation takes it back.